The text previews now put Persian, Latin and digits in reading order, but the benchmark for the preview code only times shaping on its own, against a plain deep copy of the text. It neither measures the shaping-plus-ordering work the previews actually do on every draw nor compares it with any real text layout. I want the benchmark to time shaping and ordering together on the long Persian text, right to left, and to set it beside Qt's own layout of the same text. Shaping must stay at least 20 times faster than that layout, so a slow ordering step gets noticed.

Today the benchmark has BM_ShapeText5000, which shapes a 5000-character Persian text, a copy baseline of the same text, and the panel benchmarks beside a surface fill. The LED and LCD previews no longer stop at shaping: they shape the text and then reorder the codes so that Latin and numbers read left to right inside a right-to-left run, and Persian reads right to left even when the option is off. That ordering step is new per-draw work and nothing times it, and a deep copy says little about whether our shaping is cheap compared with real text handling.

I am adding BM_ShapeAndOrder5000, which runs the same shaping and ordering the previews use, with right to left on, over the same text and reports items processed in the same way as the shaping benchmark. For a meaningful baseline I lay the same text out with QTextLayout in one font, because Qt shapes through HarfBuzz and so does comparable work. That needs a GUI application object, so I create a static QGuiApplication once inside the benchmark with a fixed argv, and set QT_QPA_PLATFORM to offscreen only when it is not already set, so the run works headless but a chosen platform is left alone. The layout makes one line with a width of 1e9, since the previews draw a single line, and I pass naturalTextWidth to DoNotOptimize so the layout cannot be skipped. Its unit is microseconds because it is far slower. The include moves from QApplication to QGuiApplication, plus QFont, QTextLayout and the new ordering header.

The font named is DejaVu Sans; if a machine lacks it Qt probably falls back to another, which shifts the baseline somewhat, worth keeping in mind when reading results. The 20-times bar lives in the header comment and is checked by comparing the reported numbers, not asserted by the code. Correct ordering itself is pinned by the preview tests elsewhere, not here.